The record loop drives the window through a bare "process events" call. Cancelling works by the window flipping a conversion status value from 8 to 9 and the loop checking for 9. Progress texts such as the processed and error counts are formatted and pushed by the loop itself after every record. The progress bar is fed separately. I want the loop to hand the window one report of its state before each record and get back whether the user asked to stop, so the Qt window, the headless runner and the test double all handle progress and cancelling the same way.

Right now `Satzschleife` calls `f.EreignisseVerarbeiten()` once per record and then looks at `kz.Konvertierstatus == 9`. On "no" it sets the status back to 8. It also keeps its own `bearbeitet` and `fehlertext` strings, counting them up in place and calling `SetzeText` for `Lab_Bearbeitet` and the error label. Each window has to poke shared conversion state to signal a cancel. The headless window does this with its signal flag, moving 8 to 9. So the cancel protocol is spread between the loop, the context and every window.

I'm replacing `EreignisseVerarbeiten` on the interface with `Melden(const Fortschritt&)`, which returns true when a cancel was requested since the last report. The loop fills a `Fortschritt` with views of the reader's shown line and key, the two counts, and bytes read and total. In `QtFenster`, `Melden` holds back the four per-record texts. Counts are formatted only when they change: `#######` for the processed count, `#####0` for errors. It passes the bytes to a virtual `FortschrittZeigen` hook for windows that have a bar. Then it processes events and returns `std::exchange(abbrechen_, false)`. A final report with `ende` set clears `imLauf_` and any pending cancel and returns false. `EreignisseVerarbeiten` becomes private.

Cancel buttons and closing the window go through `AbbruchAnfordern`. Outside a run it returns false, so the caller can close normally instead. `SetzeText` must reset `zahlGilt`, or a cached count could hide a text set directly. `KopflosFenster` and `SkriptFenster` need matching `Melden` overrides. The readers lose their `Fenster` parameter. Tests should pin down three things: a cancel asked mid-run surfaces at exactly the next report; a cancel outside a run is refused; an unchanged error count is not reformatted.